The server dialog's "test" button logs in to a Subsonic server by its own rules, apart from how the catalogue logs in. A test can pass where the catalogue then fails, or the reverse. The test should log in exactly as the catalogue does. When a certificate is refused, the user should get its fingerprint and the certificate so they can trust it. A newer test should replace an older one still running.

Today SubsonicPing keeps its own QNetworkAccessManager and a private Send(account, token, done). With an API key it sends the key. Otherwise it sends a token with a fresh salt and falls back to `p=enc:HEX` on error 10 or 41. A failing certificate is accepted only when its SHA-256 equals the account's pinned one. SubsonicClient chooses differently: it tries the key when the server offers apiKeyAuth or there is no password, and otherwise a token. So the dialog and the catalogue can disagree. The fix is to drop the duplicate and have the test go through SubsonicClient. I give it its own OriginAccessBook, CurlHttpClient and CatalogueRequests rather than the window's queue. That way the pin from the unsaved form is trusted only on this test's client and nothing is trusted before the user saves. I would pass no SettingsStore, because then the client finds out the login anew each run instead of reusing a kept way from an earlier run.

SubsonicClient sits behind a unique_ptr and is only forward-declared, so the constructor and destructor have to move out of line. Each Ping makes a fresh client, so a newer test replaces the older one. The older test's callback must not fire afterwards. transportFailure_ keeps the HTTP-level error so the outcome can name it without the address. ServerTestOutcome probably needs room for a fingerprint and the certificate, and the dialog needs to offer trusting them; both still need a look.

Tests should pin down these points. The pinned certificate is accepted only on the test's own client. The fallback on 10 and 41 still works. No message contains the address. A second Ping suppresses the first one's result. A refused certificate comes back with its fingerprint.